Several fuzz harnesses each build the same test platform by hand: a manual clock, a scripted prompter, a serial-port factory that records the fake port it makes, and the wiring into a Platform. The harnesses should share one definition of this setup, so the copies cannot drift apart and new harnesses start from the same fixture.

Today this fuzzer's LLVMFuzzerTestOneInput declares a ManualClock, a ScriptedPrompter, a null FakeSerialPort pointer and a Platform. It sets NewSerialPort to a lambda that makes a FakeSerialPort, stores its raw pointer in port and returns the unique_ptr, then points platform.clock and platform.prompter at the locals. At least one other fuzz harness repeats this block nearly word for word. I want one shared holder that owns all four pieces and does the wiring once. The benchmarks are already moving their copied null cycle view into a shared header, and this follows the same approach.

The rest of the function uses clock, prompter, port and platform by name, so I bind them as references to the holder's members. That way the body needs no edits. port must be a reference to the pointer, not a copy, because the factory lambda fills it in later when the port is created. The holder should not be copyable or movable, since the lambda captures the address of its own member. A test should check that the port is still null before any port is created, that it points at the new port once the Platform makes one, and that the platform's clock and prompter point at the holder's clock and prompter.